The console and process tests expect every line the runtime writes to end in CR LF. That sequence is typed out in each expected string and pattern, and in sizes derived from it: 2 for an empty line, 9 for a short one, 30-byte lines that fill 32. A build whose line end differs fails these tests even when the output is correct. I want the tests to expect whatever line end the runtime actually uses, from one shared definition. The block-size and flush checks must still mean what they mean now, so the suite is correct on every build.

Today the character-device cases expect "abc\r\n", a lone "\r\n", 126 x's plus "\r\n" to fill a 128-byte buffer exactly, and a 72-byte tail with "\r\n" after a 128-byte block. The file test writes five 30-character lines and expects one block write after the fourth line and a 32-byte write at close. It spells the whole output out with literal CR LF. The help test counts 2 bytes for the empty first line and 9 for "Tandrel" CR LF. All of these hold only while the line end is two bytes and exactly CR LF.

I'll include a shared support/text.h and use test::kLineEnd everywhere a line end is meant. In the string cases that is a plain swap, and the lengths before the line end stay as they are. The 126-x case and the 200-x case still describe a buffer that is filled and then flushed, because their 126 and 128 are sizes of the text and the block, not of the line end. I'll note that "fills the buffer exactly" only stays exact for a two-byte line end. Probably it still passes otherwise, but that case needs a look if the line end changes length.

The file test is where a simple swap would quietly change what is tested. With a shorter line end, five 30-character lines would no longer reach a block after the fourth line, and the close write would not be 32. So I'll derive the text length as 32 minus the line end's size. Each line then stays 32 bytes with its line end, four of them still fill a 128-byte block, and the checks on writes.size() and on the 32-byte final write keep their meaning. I'll build the expected concatenation in the same loop that writes the lines, instead of spelling out five lines by hand.

In the help test I'll take the line end's size as a long. The first write is then that size, and the second is 7 plus it, for "Tandrel" and its line end. The total still has to equal kHelpBytes. Whether that constant is itself computed with the right line end still needs a check.

Other tests need the same treatment. The failure-report regexes, the expected I/O-error line, and the Lines helper in the process support code all build CR LF into their expectations. They should use the same constant so that nothing in the suite still assumes two bytes. The "\\.\n" inside the exception report is a separate newline written by the report itself, and I'll leave it alone. The tests should pin down what they already check: content, how many block writes happen, and when. They should not depend on which bytes end a line.